The editor has no way to export layer plans from the menu. Users want a "Layer plans..." item that saves a PDF booklet to a file they choose, and a "Layer pictures..." item that saves one picture per layer that has blocks into a folder they choose. Cancelling either item should write nothing.

The test dialogs double answers the file requesters through Choose and also answers the stack question. The new "Layer pictures..." command needs a folder, and the dialogs interface probably gains a folder-asking virtual whose default returns nothing. So the fake has to override it too, or the command under test would always see a cancel. I give it a folderAnswer that holds the same value every time, where nothing means cancelled. It also gets a folderTitles list that records each title it was asked with, so a test can check both that the command asked and what it asked.

The command-table test should pin these behaviours. With folderAnswer empty, the first dispatch writes nothing into the pictures folder. After setting folderAnswer, the second dispatch writes files only for the layers that hold blocks. folderTitles then holds "Save layer pictures" twice, once for each dispatch. The Qt side needs its own implementation of the folder requester alongside this.